Complex number literals such as 3j or 1.5J do not compile yet. Any line containing one fails with NotImplementedError saying complex number literals are not supported yet. The complex type now exists, so an imaginary literal should compile to a complex value with a zero real part. That value should also survive being written to and read back from compiled code files.

In number_value, a literal whose last character is j or J goes to not_yet. That helper raises NotImplementedError through com_error and returns nullptr, so compilation fails at that line. The reason was only that no complex type existed. Now that ZvComplex_FromDoubles is available, I can replace the helper with a small function that builds the value. It takes the text without its trailing j and reads it as a float. It then returns a complex whose real part is 0.0 and whose imaginary part is that float. The text is not NUL-terminated at the right place, so I copy len - 1 characters into a std::string. I parse it with ZvOS_ascii_atof rather than strtod so that a locale with a comma decimal point cannot change the result. The function no longer needs the Compiling pointer. I also rewrite the header comment so it describes j/J as making an imaginary number.

The value must also be storable. The marshal writer and reader need TYPE_COMPLEX, written as two float texts, real part then imaginary part. A test should check that 2j, 1.5J and 1e3j compile to complexes with real part 0.0 and the expected imaginary part. It should check that a large digit string followed by j still reads as a float, and that a complex constant round-trips exactly through marshal.